The shared helpers for test decisions have terse names like `decide`, `level_line`, `p_value_line` and `Urand1`. They don't say what each one does: write a line to the console, or make a randomized accept/reject call. Rename them so callers read clearly, with behaviour and output kept exactly the same.

The common decision helpers write the significance-level line, the p-value line and the decision text. The decision helper draws one uniform value from the generator, but only when pge > alpha, pgt < pge and pgt < alpha. Otherwise it rejects when pge <= alpha and accepts in the remaining cases. The names hide this. `decide` doesn't show that it can be randomized, and `level_line` and `p_value_line` read like values rather than writers. `Urand1` with `urand1_()` is unclear. I'm renaming to `randomized_decision`, `write_level_line`, `write_p_value_line`, and `UniformGenerator` with `next()`, whose header becomes uniform_generator.h. The bodies stay untouched.

Every caller has to follow. That means this result routine, the trend-test routine calling both decisions with `st.gen1`, and the decision tests. I should grep for any remaining `Urand1` or `urand1_` users. The existing tests should pin behaviour unchanged. They check the printed bytes, that no value is drawn in the deterministic and NaN cases, and the generator state after one draw.